While a sequence of frames is running, a held widget update waits for the coalescer's timer. When that timer fires just after the next frame has been sent, the repaint lands at a bad moment and the next frame is delayed. Updates that are almost due should instead be painted while the reply is still on the wire, so the sequence keeps its pace.

Today, while the hold predicate is true, posted updates are spaced HeldIntervalMs apart. onTimer either waits longer or calls flushNow; apart from direct calls to flushNow, as before a window is grabbed, nothing else moves a flush earlier. The link sends frames every few milliseconds. If the timer expires just after a frame goes out, the repaint probably runs when the next frame should already be leaving. The moment a frame has just been sent is the cheap time to paint, because we are only waiting for the reply. So I add a frameSent entry point. It flushes only when updates are pending and heldDelay() is at most a small margin, EarlyFlushMs = 10. I keep the margin small so the spacing still holds: updates posted right after a flush keep waiting. I don't drop the spacing, because that would bring back repaints on every frame.

MainWindow wires the link's frame-sent hook to this entry point. It also widens the hold so it covers the progress window being open. A test should pin both cases: right after a flush, frameSent leaves the value unchanged; after sleeping HeldIntervalMs, frameSent applies the value and leaves nothing pending.